vyn-replay can play a recorded run and trace it, but it cannot tell anyone whether the run actually wins. To check a recorded solution today, someone has to read the trace by hand. We want a way to ask the replay tool whether the run wins at one exact update, named on the command line as `--check-win N`. It should stop there and give an exit status that scripts and tests can rely on, plus a short explanation when the run did not win at that update.

At present `updatesToRun` takes the number of updates from `--ticks` if it is given. Otherwise it uses the script's last tick plus 60, stretched to cover any `--shot` ticks. Nothing in the replay looks at whether the game was won. I'll add an optional `checkWin` to `ReplayOptions` and parse it next to `--ticks` with `numberOf<int>`. Values below 1, and anything that isn't a number, are rejected with a message that quotes the clipped word. `updatesToRun` checks `checkWin` before `ticks`, so the check's update is where the run stops. That makes `--check-win` override `--ticks` and shot ticks rather than conflict with them.

I'm not checking only the final state. `afterUpdate` records the first tick at which `get_game()->isWon()` holds. `run()` then compares that tick with N, which lets it report either "won at update X, not N" or "did not win by update N". In both cases the status is 1. An early win counts as a failure, because the option promises a win at that very update. The check is refused together with `--front`, since the front end's ticks are frames and its trace is different. That refusal lives in the program's `run`, after the script header is applied, because the header can switch the front end on. The usage text has to describe the option and its status. Tests should pin down three things: a win exactly at N gives 0, a win before N reports its update, and no win reports that.